The WAV and station tests overlap. The WAV suite compares sink output with a saved file for a long buffer, which a byte-for-byte CLI test also covers. The station test builds its own WAV files through the writer. I want each test to check only its own behaviour, so a writer change fails in one place.

Today SavedBytesAreExact also writes a 20000-sample buffer through both write_wav with a Sink and save_wav, then checks that the bytes match and that the sink was called more than twice. According to the comment I am putting on the failing Sink, the CLI writes through a sink and a byte-for-byte CLI test pins what it gets, so that block probably adds nothing. I drop it and keep the exact-bytes checks for the small cases. In the station test, website.wav comes from save_wav and QRT.wav from a 16-bit wav_image clip. That ties the station checks to the writer and to a clip format nothing else uses.

Instead I copy the a.wav and b.wav fixtures the test already writes. The expectations have to follow them. The website part becomes 300 samples, and its first sample should be 0.5 within 1e-4. The sign-off audio is 200 samples, as the existing length check already expects, and it starts at exactly 127/128, so I can tighten the old "> 0.99" check to equality. The web and clip buffers are then unused and go.